The dialog and board handlers that tests drive directly still carry widget-event names like Label6_Click, tttExpire_Click, LLLDrugNameSearch_Click and Label1_Click. These names tell a reader nothing about what each action does, and they tie the public API to control object names. The public handlers should be named for the action they perform, and the board-flow tests should keep exercising the same steps (look up a drug, pick an expiry, search by drug name, comment) under those names.

Today the board-flow test calls post.Label6_Click() to open the drug picker, post.tttExpire_Click() to choose an expiry month, board.LLLDrugNameSearch_Click() to search by a typed drug name, and board.Label1_Click() to send the comment typed into tttAdd. The headers of FormAddQuesFromEnUser and FormSearch are getting action names in place of these: lookUpDrug, pickExpiry, searchDrugName and sendTypedComment, with the override in FormSearch renamed alongside its base in RecordBoard. That means this test no longer compiles until its calls follow. The only work here is to point each call at the new name. The scripted modal actions, the inputs queued on the responder and the assertions on tttDrugName, the grid and the rakid detail stay exactly as they are.

I am deliberately not renaming the widget object names the test finds with test::child, such as tttDrugName, tttDetail, tttAdd and Command1. The form code keeps registering the search labels under their old object names (Label3, LLLDrugNameSearch and the rest), and the tests locate controls by those strings. So only the method names move, and the lookups by string still resolve. The cluster test already has the same treatment for the main-window and board calls. Any other caller of the old names probably still needs a look. Passing tests should confirm that each renamed entry point does what the old one did.